The interpreter can cut a script's turn because the frame's time ran out, even when that turn would have reached its WAIT. On a busy machine or a sanitizer build, a slow turn is then stopped at a different point than on a fast one, so the same mission plays differently from machine to machine. A turn that reaches its WAIT should never be cut, however long it takes. Only a loop that has no WAIT should have its turn ended.

Today the turn seems to be bounded by the clock. The existing test, ALoopingTurnEndsWithinTheFrameBudget, checks that a looping turn gives up within 30 ms. Because the bound is wall time, any slow statement can push an ordinary turn past it, and the turn then stops partway to its WAIT. Where it stops depends on the machine's speed, not on the script. The cut should instead depend only on whether the turn loops without reaching a WAIT. That keeps a runaway loop from freezing the game, and it makes a well-behaved script run identically everywhere. I shouldn't just raise the time limit, since any slow enough machine would still cross it. The log line that mentions "without a WAIT" should come only from a genuine runaway loop.

To test it, I temporarily swap the handler in the unused Sc::LastTest slot for one that busy-waits 50 microseconds. A script then runs 110 of these, adds to Done, WAITs and branches back. That takes about 5.5 ms, more than the frame's budget. Each of two turns must yield with Done equal to the turn number, and debug.txt must not contain "without a WAIT". I restore the handler afterwards. The benchmark for a WAIT-less loop now has to resume it turn after turn until it reaches END, with a cap on the number of turns, and report how many turns it took.